The thermocouple type page offers every type, but some boards cannot read all of them, and nothing on the page says so. The page should keep offering every type and also state which types this board reads, so the operator does not pick one the firing will refuse.

Today the tcType page builds a grid of type radio buttons and only marks the checked one through updateTcType. It gives no hint that the converter on the board reads only some of them. The factory test now expects the on-chip converter to read K, N, R and S and the AD7799 to read K, R and S, with T and J refused. I prefer a line of text to hiding or disabling the buttons. The grid stays stable, and the list comes from the host as ready text (for example "K, R and S"), so the page does not need to know about boards.

I add a centred label under the grid, named readableTypesLabel, and an updateReadableTypes(QString) slot that fills in "This board reads %1 thermocouples." Whatever owns the factory still has to call it, probably with readableTypesText(). That caller needs a look. The test should check that the label exists, that it is visible and has the exact sentence, and that the page still has six radio buttons.